Emptying analysis artifacts or logs refuses a symbolic link only when the final folder ("jams" or "logs") is itself a link. If "artifacts" is a link, the cleanup follows it and empties a folder outside the data directory. Any link between the data directory and the target folder should be refused, and whatever it points to left untouched.

Right now empty_folder calls lstat on the full path and refuses it only if the last component is a link. Then it runs create_dir_all and remove_dir_contents on the path. So a linked "artifacts" above "jams" is followed while the path is resolved, and the contents of the victim's "jams" get removed. Checking every component with lstat beforehand would still leave a window in which a component could be swapped for a link. So I would rather walk from the data directory one component at a time. At each step I call mkdirat to create a missing component, then openat with O_NOFOLLOW. The directory is then emptied through the descriptor I end up holding. I'll split the held-open truncation setup out of remove_dir_contents into empty_open_directory so both callers share it. empty_folder then takes the home directory and a relative path, and both cleanup actions pass those.

When openat fails with ELOOP, or with ENOTDIR on a component that lstat says is a link, I return the existing symlink refusal message naming the reached path. Other errors keep their OS text. The header comment needs to describe the new rule. The test should cover a link at "logs", at "artifacts/jams" and at "artifacts". For each one it should check the exact refusal message, that the victim's file survives, and that the link itself is still there.